The NAT check flags address-and-port-dependent filtering as a warning for every router. Most home routers keep one mapping for every destination, though, and behind those, phones that send media first and send keep-alives get their calls, so the warning worries users for nothing. The finding should drop to informational when mapping is endpoint-independent, and say why, but stay a warning otherwise. Its keep-alive advice is also a fixed "every 15 to 30 s". When the binding lifetime has been measured, the advice should give an interval drawn from that measurement.

Right now natFindings takes only the NatResult. When nat.filtering is kAddressAndPortDependent, it always pushes "nat-filtering-address-and-port-dependent" at Severity::kWarning. The advice text is fixed: a CRLF or OPTIONS every 15 to 30 s, or registering over TCP. The severity ignores nat.mapping. Endpoint-independent mapping is the common home-router case, and there symmetric RTP plus keep-alives are enough, so the warning overstates the risk. The advice also ignores the binding lifetime the report may already hold, even though that measurement is the best guide to how often to refresh the mapping.

I'll decide severity from one flag: harmless is true exactly when nat.mapping is Behaviour::kEndpointIndependent. If harmless, the finding is kInfo and the message gets a short clause saying that with one mapping for every destination, phones that follow the advice get their calls. Any other mapping, including one left unmeasured, stays a warning. I don't want to relax the finding on missing data. I considered giving the case a separate finding id, but that would break anything that matches on the id. Keeping the id and changing only severity and wording is less disruptive.

For the interval, natFindings gets a new parameter, const std::optional<BindingLifetime>&. A small helper turns it into text. If a lifetime is present and atLeastS is greater than 0, it says "at most every N s, half the lifetime measured", where N comes from keepAliveSeconds in the lifetime findings header. That way both checks recommend the same number. I still need to confirm that keepAliveSeconds really computes half and returns a string. Otherwise the helper falls back to "every 15 to 30 s". So an absent lifetime, or one measured as zero, keeps today's wording exactly. addNatFindings passes report.bindingLifetime along. Other callers of natFindings, if there are any, need updating too. The message and advice are now built with std::string concatenation instead of plain literals, which the Finding fields should accept.

Tests should cover both severities of this finding: kInfo with extra text when mapping is endpoint-independent, and kWarning when mapping is address-dependent, address-and-port-dependent, or unknown. They should check that the advice names the measured interval when atLeastS is positive, and falls back to 15 to 30 s when the lifetime is absent or zero. Other filtering cases, such as address-dependent, should come out unchanged.